The header declaring the pointer-array container and its helper templates does not follow the project's current formatting style. Short single-statement `if` and `for` bodies sit on their own lines, while the rest of the codebase is moving to a tighter layout. It should be reformatted to match, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `DeleteAll`, `FreeAllBuffers`, `DeletePointerArray` and `FindRecordById` each put a short guard or loop body on a separate, unbraced line: the `delete static_cast<T*>(Take(i))` loop, the `if (void* p = Take(i))` free, the null checks that return early, and the match that returns `element`. The project's formatter settings are probably changing at the same time as this header. Other files are being reformatted the same way. Short unbraced `if` and loop bodies, and one-line function bodies, join their heads. Some long lines, such as the `ReadElementRecords` signature and a `PlaceLabel` call, get wrapped at what looks like a slightly narrower width. I apply the same formatter output here rather than hand-editing, so the whole tree stays consistent with one configuration.

The changes are purely textual. Existing braces stay, so the `for` in `FreeAllBuffers` keeps its block. Only the single-statement `if` inside it joins its body. The declaration-in-condition `if (void* p = ...)` reads the same on one line. The joined `FindRecordById` condition still has to fit within the line limit. `if`/`else` pairs elsewhere are left split. Nothing about ownership, `RemoveAll`, or lookup order changes. The check is that the build and existing tests are unaffected, and that running the formatter over this file afterwards produces no further edits.